The SPI statements and the SPI function pass the "wanted" expression type between steps through the shared compiler state field `st.sticky.WantedType`. The value is written in one place and read somewhere else, and any compile step in between can overwrite it. Because of this, the size that SPIIN's counted form loads its address as, and the size that SPI() widens its result to, depend on state left behind by earlier code. I want these types to be passed explicitly to each step and returned from it, and the generated code to stay the same.

Right now `ReceiveElement` and `ReceiveVariable` write into `st.sticky.WantedType` to say how the last value was loaded: a byte for an array element read through X, and the received type for a plain variable. Later, `EmitBlockOperands` and the store helpers read that global back. `CompileSpiFunction` saves `WantedType` when it starts, runs its own compilation, writes the saved value back, and then hands it to `strlines::WidenResult`. The data flow is real, but nothing in the function signatures shows it. Whether a block operand loads its address as a byte or a word depends on whatever the previous item left in that field.

Other parts of the compiler are moving the same way. `ParseSum` and `ParseExpression` take a wanted type and return the type they worked in. `EmitStoreFrameVar` and `EmitStoreVariable` take the store type as an argument. `FunctionResult` is built with `wanted`, and `Yield` returns it. Statement compilers such as `CompileShiftStatement` now take `wanted` and return a `std::uint8_t`. This file has to match those new signatures. I will also stop it reading and writing the global field.

In `CompileSpiInStatement` I keep a local `wanted` that starts at `kTypeNone`. I pass it by reference to `ReceiveElement` and `ReceiveVariable`. A block form gives it to `EmitBlockOperands` and stores the result back into it, so the order of items still carries the state, as it does now through the global. The element path sets it to `kTypeByte` and calls `EmitLoadArrayElement` with `kTypeByte` directly. The variable path sets it to the received type and passes that type to the store helpers. `CompileSpiOutStatement` has no earlier item, so it calls `EmitBlockOperands` with `kTypeNone`. I think that matches what the old code would have seen in most cases, but the dispatcher may have left some other value in the global field, so I should check that the generated code is the same. `CompileSpiFunction` takes `wanted` as a parameter and returns it, so the save and restore are no longer needed. I will leave `SkipOperandPush` and `OperandType` in sticky state for now. They are a separate problem, and changing them here would make this change much larger.

Another option is to leave the global in place and only add parameters next to it. That keeps two sources of truth, and they can drift apart. Returning the type by reference or as a return value lets the compiler check every caller against the new signature.

Edge cases. The first item in a SPIIN list that is a block form now sees `kTypeNone` rather than an older global value. An element followed by a block should load the address as a byte. A variable followed by a block should use the variable's received type. When `ReceivedType` fails, the reference argument must stay unchanged so that the error path does nothing else. The dispatcher that calls `CompileSpiFunction` has to pass in the wanted type and use the return value. I still need to find that caller and update it.

For tests, I would compare the generated assembly before and after for SPIIN with variables, array elements, block forms after each kind of item, and block forms that come first, and for SPIOUT with a block form. I would also cover SPI() in byte, word and integer expressions, both as the left operand and as the second operand. The output should be identical in every case, especially the widening instructions that `WidenResult` emits.